Four motion-capture formats (Acclaim ASF skeletons, Acclaim AMC motions, Adaptive Optics text marker files in mode 0, and Wavefront MOV) are recognised today but refused with a "cannot be read by this build" message. Users want to import these files into a scene with their nodes and animation. Once they can be read, they should no longer be listed or tested among the formats that this build refuses.

The kFormats table pairs a number, an extension, the refusal message and a predicate such as Is<KScnReaderAcclaimAsf>() for every foreign format that is refused. Entries 9, 10, 12 and 15 cover ASF, AMC, Adaptive Optics mode 0 and Wavefront MOV, and each expects the plain "cannot be read by this build" text. Those readers are now getting real read paths: an AMC parser that builds per-bone tracks against a parsed skeleton, a Wavefront MOV reader that plans node.attribute channels, and an AOA reader behind KScnReaderAdaptiveOptics mode 0 that now overrides IsReadable. With those in place the refusal expectations become wrong, so the four entries have to go. The includes for the AcclaimAmc, AcclaimAsf and WavefrontMov reader headers are then unused here.

I leave the rest alone. C3D keeps its refusal. Adaptive Optics mode 1 still refuses with "their layout is not known to this build", because IsReadable returns true only for mode 0 and GetUnreadableMessage still special-cases mode 1. Puppeteer and Ascension are unchanged. The Adaptive Optics header stays included for mode 1.

The refusal tests no longer cover the newly readable formats, so they need their own tests. For AOA these should check header parsing, lost markers at 0 0 0 producing no key, and a file that ends early being refused with error 0. For AMC, a frame number that is not after the previous one must fail, and so must a header keyword that comes after the first frame. For MOV, a channel listed twice or not written as node.attribute must be refused.